Saving the graph can replace an existing file without asking. With "ASCII...", I type a name without an extension, the file dialog checks only that bare name, and then an existing file with the ".dat" extension is quietly overwritten. Printing to a file should also only overwrite a file the person agrees to replace, and that file should be the one actually written. Both ways of saving should ask about the real target file, keep it untouched on No, and replace it whole on Yes. Otherwise people lose data they never meant to overwrite.

Today the ASCII export takes the name from the file dialog and, when no extension was typed, probably appends ".dat" and writes to that file. The dialog's own overwrite check only saw "result", which does not exist, so nobody is asked about "result.dat". The existing test even encodes this: it answers the file dialog once and expects the old content to be replaced by "1,3,5,6\n2,4,,\n". So I need the save path to ask about the completed name ("result.dat already exists.\nDo you want to replace it?") whenever the extension changes the target. Simply turning off the dialog's check and always asking myself would probably be the alternative the code suggests. But asking only about the final name covers both cases with one question and does not ask twice.

For printing, the printer's file name should be exactly what the print dialog's OK button already checked, so that the dialog's own question ("already exists.\nDo you want to overwrite it?") covers the written file. I still need to check that nothing later changes the name or its extension.

The tests have to pin down the wording and the outcome on both answers. For ASCII, the test answers No and checks that the old, longer content is byte for byte intact. Then it answers Yes and checks that the file is replaced whole, not overwritten in place leaving a tail, that no queued answer is left over (pending() is 0), and that the directory setting is still remembered. For printing, the test answers No, checks that the question names the full path and that "kept" survives, then answers Yes and checks that a PDF was written. To drive the print dialog, the modal answerer needs a way to choose the last printer entry (print to file), set the filename field, and click OK through a queued timer rather than calling accept(). Only the button runs the file check, and the answerer's timer must be free to answer the question the button raises.